The text button is supposed to press, release and click exactly like the ordinary button, but the shared mouse handling is a protected member of the button class, so a control outside that class cannot use it. Every button-like control should get the same behaviour without duplicating it.

Today `CButton::HandleMouse` holds the whole press and release logic. It moves focus via `ownerList`, calls `Press` and `Draw`, and resets `state` to normal on release or leave. It computes `inside` from `Contains`, or treats the release as inside when `releaseNeedsInside` is false and the control does not capture the mouse. It shows the tooltip on enter and invokes the callbacks last with a copied `id`, because a callback may close the owning screen. Being a protected member of `CButton`, it is only reachable from `CButton` and its subclasses. A text button that is not one of those cannot reuse it. I will make it a free function taking a `CControl&`, rather than pushing the text button under `CButton` and inheriting frame fields it doesn't need.

Every member the body touches must then be reachable through `CControl`. That covers `onLeftClick`, `onRightClick`, `state`, `ownerList`, `capturesMouse`, `tooltipId`, `id`, `Press`, `Draw` and `Contains`. I still need to check their access, and check that `Press` and `Draw` dispatch virtually. `CButton::OnMouse` keeps passing false, and the text button's handler must call the new function, probably with true. Tests should pin down four things. A `CButton` clicks on release outside when it does not capture the mouse. A release outside with `releaseNeedsInside` set does not click. Leave resets a pressed state. A callback that closes the screen still gets the right id.